When an HTTP request fails with a status outside 200..299, the download failure says only something like "HTTP status 500 Internal Server Error". Database servers that answer queries over HTTP put the real reason in a plain-text body, for example "Table db.runs doesn't exist", and today that text is never read. Failures should quote what a plain-text refusal says, with its lines joined, and the text should also be available on its own in the exception. HTML error pages should still not be quoted. Reading must stay bounded so that a server which keeps sending cannot hold the transfer up.

Today, once a header block ends with a status that is neither success nor something to skip, takeHeaderLine sets m_stoppedAtHead and returns false. That tells curl to stop, so the body is never read. In complete(), a stopped head either follows a redirect or fails with m_head.statusText(). A server that answers with 500 and a text/plain explanation has its explanation thrown away, and the user sees only the bare status.

My plan is to keep reading the body of a non-redirect refusal, but only when it is plain text. startErrorBody accepts it when the media type is empty or "text/plain" and the head reports no problem. It then builds a separate BodyDecoder from the head's content codings. If the decoder itself reports a problem, I drop it and stop as before. I keep a separate m_errorDecoder rather than reusing m_decoder, because a lot of code keys off m_decoder meaning "a real body is being delivered to the sink": stall messages, completion, range handling. A refusal must never reach the sink. takeBodyBytes sends bytes to takeErrorBodyBytes whenever m_errorDecoder exists. Using the decoder means chunked and gzip-compressed explanations work with no extra code.

The read is bounded by a new constant, maxErrorBodyBytes, set to 64 KiB. takeErrorBodyBytes decodes in a loop while input remains or the decoder still has pending output, and appends only as much as fits under the cap. It returns 0 once the cap is reached or the decoder reports a problem, so curl stops reading. That return value is how an endless explanation gets cut off. The loop also exits when decoding yields nothing and no output is pending. It still counts bytes into m_windowBytes and calls received(0), which should keep the stall timer aware that data is arriving. If the explanation stalls anyway, onStall now aborts with refusalText() instead of the generic "no data received" message, because a refusal is still a refusal even when its reason arrives slowly.

The quoted text goes through Utf8Text::lenient and then QString::simplified. Invalid bytes become U+FFFD, and newlines and runs of whitespace collapse to single spaces, so a multi-line exception message reads as one line. refusalText appends ": " and the text only when there is any, so an empty body still gives the plain status. request() resets m_errorDecoder and m_errorBody, and this matters after a redirect, where the same transfer object is reused. Redirects are excluded from startErrorBody entirely, so their Location handling is unchanged.

DownloadException gains a serverText argument, and failWith passes errorBodyText() when the failure came from a stopped head. Callers can then show the server's words without parsing the reason string. The header gets the new members and method declarations. The client's documentation for failures should mention the quoting and the 64 KiB limit. One existing redirect test expects "404 Not Found: gone", because its target's body is now quoted.

The tests need to pin down several cases. A plain-text 500 must have its lines joined into the reason and into serverText. A chunked, gzip-compressed body must decode to the same text. An HTML 404 must give the bare status and an empty server text. An empty plain-text 403 must also give the bare status. A 4 MiB body on a held connection must yield exactly 64 KiB of "x" rather than hanging. A body that declares 100 bytes but sends "too busy" and then holds must fail with the status followed by "too busy".